In CarLink::onReport, the condition that checks whether a stint reminder is due is packed into a single line that is too long to read comfortably. It should be wrapped to fit the project's line-length style, with no change in behaviour.

The check in onReport nests three calls on one line inside the if condition. timing::currentStint takes car, arrivalTick and timing::pitTime(c_.state.rules), and its result goes with rules into timing::stintMessageDue. That line is longer than the surrounding code, probably past the column limit the formatter enforces. This is purely formatting. The guard on rules.maxStint > 0 stays the same, and so do the appending of reminderPiece(c_.state.rules.StintMessage) to AutoMsg and the argument order.

I break the line after the opening parenthesis of stintMessageDue and indent the inner currentStint call with its rules argument as a continuation. This is the form a clang-format style with a column limit produces, so a later formatter run will not undo it. I could pull the current stint into a named local first, but that would either compute it even when maxStint is zero or force the condition to be restructured. Wrapping keeps the short-circuit intact. No other code needs to change. Since behaviour is identical, existing tests should pass unchanged, and no new test is needed.